Each church registration screen, starting with the catechism (Katekisasi/SIDI) form, carries its own copy of the same machinery. That includes the Internal/Eksternal member status, the document checklist, the pastoral-meeting time, the member look-up buttons, the person, parent and service field groups, and how all of these are reset, saved and loaded. The copies drift apart and make every new registration screen costly to build. Every registration form should get this behaviour from shared code and behave the same way: reset, save and reload status, checklist and times identically, with only form-specific details left in each screen.

Today the shared registration base already provides the small widget factories (`time`, `check`, `pickButton`), the validation group, the command row, and the save and load flow. `SimpanClick` starts from `values()` and adds the validation and user name. `loadRow` stops the timer, calls `fill`, and sets the registration number. `resetForm`, `fill` and `values` are virtual. The catechism form overrides them with its own field map, and it keeps its own radio buttons, click handlers, checklist and picker slots. Each new registration form would have to repeat all of that.

I'll move these pieces into the base. The base gets one field map that `resetForm`, `fill` and `values` use directly. It also gets lists of stored time edits and document checkboxes, each kept with its column and query parameter. The status radios `RadioButton1` and `RadioButton2` move into the base as well. `applyStatus` stays a hook that subclasses override, which is how the catechism form still shows its sample code. I'm keeping the generic map for plain text, date and list fields. Times and document flags don't fit that map's kinds cleanly, so I handle them in explicit loops in save, load and reset, using `flag` and `setFlag` for the checkboxes and `asTime` for the times.

Resetting splits into two levels. `resetForm` clears the common state and the field map. A broader reset also sets every stored time to the current clock time, selects Internal, and unchecks every document. `FormActivate`, the reset button and the timer all call the broader one. Not every form has a status choice, so each status step is guarded on `RadioButton1` being present.

Order matters when loading. The status is applied before `fill`, because `applyStatus` may clear or change fields and the loaded row has to win. Only the exact string "Eksternal" in `internal_eksternal` selects external; anything else, including an empty value, falls back to Internal. On save, "ie" becomes Eksternal only when `RadioButton2` is checked. Checklist boxes are named CheckBox1 onward from the running count, and picker buttons SpeedButton1 onward in the order given. This keeps the object names the forms already use.

A picker button opens `FCariNIJ` with its context key, and `open` throws for an unknown key. So each form must register its contexts before a click can happen. The parent helper registers a context whose no-row fallback writes "Internal" into the NIJ field, clears the name, place, job and any extra fields, and resets the birth date. Layout helpers for person, parent, service and document groups, plus a grid-based whole-form layout, let subclasses describe their screens rather than build them by hand. The catechism header then loses its own handlers, its reset, fill and values overrides, and its map, and it adds private `father()` and `mother()` to build the parent descriptions. Its source and any other registration forms need to be moved onto the shared helpers. They also probably need a look for leftover duplicates.

Tests should cover the following. After activation, times equal the clock, Internal is selected and every document is unchecked. Saving includes each time parameter, "ie", and each document flag alongside "va" and "un". Loading a row marked Eksternal selects `RadioButton2` and keeps the filled fields, and sets times and checkboxes from their columns. A form without status radios resets, saves and loads without touching them. Each picker button opens its own registered context.